Start-up is about to launch worker threads, one per logical processor beside the host's thread, and each worker gets a line pool of its own. The scripted-processor startup test counts and checks every allocation through a recording heap, and it assumes only the host's pool exists. It must keep passing and stay exact on any machine, whatever the processor count.

The test ScriptedProcessor.StartupChoosesTheSetAndOwnsTheBroadcastBlockExactlyWithSse swaps Heap for RecordingAllocate and RecordingRelease. It then walks kStartupCases and checks which kernel set is chosen and who owns the broadcast block, including that sse::BroadcastBlock is null afterwards. InitFilter is changing to call StartWorkers with a count taken from RequestedThreads, or from LogicalProcessors when RequestedThreads is not positive. Each worker's pool goes through the same Heap. Left alone, the recording heap would also catch every worker's blocks, and the counts would then depend on the machine.

I could make the test's expectations scale with the worker count. The worker pools, though, belong to the start-up tests, which already check one pool per worker. So I save RequestedThreads, set it to 1, and restore it next to Heap at the end. The test needs the workers header for RequestedThreads. The channel tests need the same pin for another reason: they read the host's line pool after a pass.